The uvalue command computes a transmittance from whatever layer values it is given. A negative thickness, conductivity, density or vapour resistance factor, or a cell like "trenta" or "0.5 W/mK", still yields a result. A structure code with no layers in the database quietly returns an empty, uncomputed result with status 0. Both cases should be refused as bad input: exit status 1, one line on stderr naming the layer, the column and the offending value (or the missing code and table), and no JSON or drawing. The sample-database tests should also check the exact U-values, not just a loose range.

Today `cmdUvalue` loads rows from the database or from a CSV file and hands them straight to `LxKit::LayerCalculation`. Nothing inspects the numbers first, so a negative `Spessore` or a `Conduttivita` of "-0,5" flows into the sum of resistances. A text cell probably gets converted leniently to some number. The result looks plausible and no one is told. When `--code` matches no rows, the command exits 0 with `computed` false and `Thickness` "0". A script can't tell that from a real, valid result. The existing test locks that in, so I have to reverse it: status 1, empty stdout, and a message containing `Codice=99`. A second test pins the exact text "error 5: nessuno strato con Codice=99 nella tabella Strati".

I'll add a check between loading and calculating. Putting it there means both sources are covered. A database column declared SINGLE can hold -1 just as a CSV cell can, so checking only in the CSV loader would miss half the cases. Placing it before the calculation also guarantees nothing is printed or drawn, which is why the test removes the PNG path first and asserts it is never written. I don't clamp or skip bad values. A silently "repaired" layer gives a wrong transmittance that still looks valid, and that is exactly the problem.

The rules need care at the edges. Only the four columns the calculation reads are checked: Spessore, Conduttivita, MassaVol and Permeanza50. Empty and Null cells mean "not given" and must keep working. A layer like q3 with no conductivity still counts as an air gap, and the good-values test expects 1/(0.13+0.6+0.18+0.04). Zero is allowed. For text cells, only a plain number counts: an optional sign, point or comma decimal, an optional exponent, and surrounding spaces. So "0.5 W/mK" and a lone "-" are text (error 13), while "-0,5" parses and is then negative (error 5). A cell that is neither string nor number is also error 13, but without a value to show. The layer is named by its position and its simplified `CodMateriale`.

The message is one line, "lxkit uvalue: error N: strato R (code), Column: …". It echoes the value as the user wrote it, so "-0,5" stays "-0,5" and "-20" stays "-20". The badLayerValues rows compare stderr exactly, including the trailing newline, for each column and each kind of fault. There is also a database case that returns the DB-read value "-1".

While I'm here, the sample-database test only checks that U lies between 0.1 and 1, which would accept almost any regression. I'll give each structure its exact expected value, written as the sum of resistances so the arithmetic is readable. That makes explicit the 0.18 for the 40 mm unventilated cavity in horizontal flow. It also makes explicit the ventilated facade rule: the stone cladding is dropped and Rse equals Rsi, 0.13. The radiant floor also gets its whole-structure value next to the up and down panel values, and the ceiling uses Rsi 0.10.

The "Strato orders the rows" case expects 1/0.77, which is Rse 0.04. By the same ventilated-layer rule it should be 1/(0.13+0.6+0.13), so I'll correct it to that form. Finally, the report test should read the facade's printed transmittance. I'll match "3. Parete ventilata" and the next "Trasmittanza" line with three decimals, accept either decimal separator, and require agreement within 0.0005. That way the printed report and the JSON are held to the same number.